Null pointers are handled inconsistently at the boundary of the spell engine. Each Engine method checks for null paths, words and replacements on its own, while some exports call the engine with no exception guard at all. The contract should be simple: the exported entry points refuse null arguments and keep exceptions from escaping, and the Engine may assume every string it gets is a real NUL-terminated string. Callers must still get the same error codes for null input as they do today.

At present Engine::verify_main, open_main, open_user, add_word and add_change each start by testing their string arguments for null and returning SpellErrMdrAccess, SpellErrOpenMdr, SpellErrOpenUdr or SpellErrBadArgument. The exports do some checking of their own, but the work is split unevenly. SpellVer, SpellOptions and SpellVerifyMdr run without any guard, and the guarded helper lives privately in the exports file. Because of this the engine's tests poke at null handling that a caller can only reach through the exports. I want the null checks to sit only in the exports. Every export should go through a shared guarded helper, taken from a common export_guard header, and the Engine header should state that its strings are never null.

open_user is the awkward one. With a null path it currently clears user_dict_changed_ first, so whatever the previous user dictionary had pending is no longer saved, and then it returns SpellErrOpenUdr. A bare early return in SpellOpenUdr would skip that reset. I'll add refuse_user(), which clears the flag and returns SpellErrOpenUdr, and SpellOpenUdr calls it inside the guard when the path is null. SpellVerifyMdr and SpellOpenMdr return their codes before reaching the engine. SpellAddUdr and SpellAddChangeUdr return SpellErrBadArgument when any string is null.

For the tests, the engine-level null cases move into the library test. That test should check that SpellAddUdr with a null word, and SpellAddChangeUdr with either argument null, return SpellErrBadArgument. The engine test should check that refuse_user returns SpellErrOpenUdr. The now-unused accessors next_change_index, main_store and user_store can be removed from the Engine header.